The updater takes the installed version from the version it was built with, not from the client program actually in its folder. If the two differ, it can judge a release as newer when it isn't, or the reverse. It should compare against the client it would replace. Download folders left behind by a killed run also pile up and should be cleared.

Today WinMain parses TARNWICK_VERSION into a ProgramVersion and puts it into UpdateSource. That is the updater's own build version, not the version of tarnwick.exe beside it. I'll read the file version of folder + L"\\" + kClientProgramName instead. I'm making the program name a shared constant so StartClient uses the same name. Reading can fail, so installed becomes std::optional. A missing version must not count as "older than everything", because then any genuine release, even an older one, would pass as newer. So RunUpdate refuses before fetching anything and sets installed_unknown. OutcomeText gets its own message for that, and the window shows an unknown-version label. Tests should pin that no request is made and the installer never runs, and that the refusal text is distinct from the others.

Before the run, the worker thread removes leftover download folders under ProgramDataFolder. The folder names match a fixed prefix plus random hex digits, so only our own folders get touched. If the program data folder can't be resolved, I swallow the InstallerFileError there. RunUpdate would then fail with its own reason anyway.